Alarms can only judge the meter's raw reading. When the math turns that reading into something else, such as a thermocouple's millivolts into degrees, there is no way to alarm on the converted value. The user wants an alarm to be able to watch the derived value instead, and that choice should be kept in the saved settings.

Today `AlarmMonitor::reading` takes one `long double` value and judges every enabled alarm against it. The overload check also runs on that number. A limit of 100 °C therefore gets compared with 0.0045 V and never fires. What's missing is a per-alarm choice of source. I'll give `reading` an optional derived value, with a default of nullopt so that existing callers keep compiling. Inside the loop, each alarm picks its own `value`. Level alarms marked to use math take the derived number, and all other alarms keep the reading.

The edge case is a reading that has no derived number, for example when it falls outside the conversion's range. I skip that alarm entirely, so it neither raises nor clears. Letting it fall back to the raw reading would give false changes. Silence and overload alarms still judge the reading. A test should cover several things. A math alarm raises on the derived value even when the reading is small. It holds its state when no derived value comes in. It clears when the derived value drops back. A reading-based alarm next to it still judges the reading. `AlarmControl`, the settings (a Source key) and the editor also need to carry the flag.